The host and the plug-ins each keep their own copy of the facts they must agree on: the kind codes, the 2048-byte probe buffer that IsSupported receives, the longest directory an archive plug-in extracts into, and the flag word. Because the copies are separate, one side can change and the other will silently drift. Each fact should be defined once and used by both sides.

Right now this host header defines ImagePluginKind and ArchivePluginKind, a ProbeHeaderLength of 2048 that PluginInput::Open uses to size its zero-padded header, and LongestExtractionDirectory as MAX_PATH - 14. The plug-ins repeat the same values on their own side. Their info tables use the "00IN" and "00AM" literals. The dispatcher has its own ProbeBufferLength of 2048, and the archive writer has kTempDirectoryLimit, also MAX_PATH - 14. The flag-word enums and helpers live in the plug-in result header, and the host tests write 2048 and the shift by 8 out by hand. I could have the plug-ins include this host header, but that would pull in the host's plugin API and file I/O. A small shared contract header that both sides include is cleaner, so the constants move out of this file and it includes that header instead.

There are two names for the probe length, and I keep ProbeBufferLength, which the plug-in code already uses. That means updating the comment on PluginInput::Open and the assign call in its definition. The plug-in's copy was an int32_t while the host's was a size_t, so the type of the single shared constant needs a look to keep comparisons and the test's casts clean. The shared header also needs MAX_PATH in scope. A test should pin the probe buffer length, the two kind codes and the extraction limit, so that neither side can drift again.